The benchmark programs carry their own private helpers for temporary directories, whole-file writes, finding the binary's folder, and starting child processes over pipes. The tests' support library already does the same jobs. Keeping two copies means two sets of spawn, pipe and wait code to keep correct and in step, and fixes made in one place do not reach the other. The benchmarks should use the shared test support for these jobs. The benchmark header should keep only what is specific to benchmarking: timing, sample figures, padded client copies, timed commands and the /proc readings.

Today the benchmark support header declares make_temp_dir, remove_tree, own_directory and write_text. It also has a whole children section: an Environment alias, a Child struct holding pid, stdin_fd, stdout_fd and a pending buffer, plus spawn, read_line, write_line, close_stdin, wait_exit and kill_and_reap. The source file builds argv and envp before fork, merging extra entries over environ, and sets up O_CLOEXEC pipes or a stdout file. The tests' support headers, support/temp_dir.h and support/child_process.h, already provide a temp directory type, file writes and child-process handling. So this is duplicated machinery and nothing is actually broken. The cost is upkeep and the risk of the two copies drifting apart.

My plan is to delete the duplicates from the header and its source, including the `extern char** environ` declaration and the `<utility>` include that only the Environment pair needed. I keep directory_of, copy_file, pad_file and make_client_copy, because the padded-client logic is specific to the benchmarks. The children section heading becomes "commands", since what remains there is the timed run-to-end helper. A short comment in the files section will point readers to the support library, so nobody re-adds a helper that already exists. I considered keeping thin wrappers in the bench namespace that forward to the test functions. They would add nothing except another layer to keep in step, so I am not writing them.

The callers have to change as well. The service benchmark switches to test::ChildProcess, test::start_child with a stdout path, test::start_piped_child, test::read_child_line and test::wait_child. Where it still needs the pair-vector environment, it defines its own Environment alias. stop_service needs care. It used to kill_and_reap on timeout; now it waits, notes the end time before releasing, always calls test::release_child, and returns -1 when the wait did not end. The comment about 1 ms resolution has to say that the naps belong to wait_child now. I should check that this is really how wait_child behaves. The pid field may not be a pid_t, so the kill call gets a cast. Timeouts become unsigned. The core benchmark's Fixtures holds a test::TempDir, which probably removes its own folder when it is destroyed, and builds paths with dir.file(...). It uses test::write_file instead of write_text.

To test this, I would check that the benchmarks build and link against the support library. Then I would check that the service start still detects an early exit, that stop_service still reports a time in milliseconds and -1 on a hang, and that piped clients still deliver their ready line. I also want the core bench's temporary files to be gone after the run.